The translation table can only be loaded by giving Translator a file name, so a table that is already in memory (embedded, read some other way, or built by a test) cannot be used without first writing it to disk. It should be possible to load the table straight from a byte buffer.

Today InitTranslations clears everything, stores fileName_, and calls LoadTranslations. That function reads the whole file into a vector and parses it with a ByteReader. InitTranslations then builds the sorted key index over the rows. The parsing and the indexing are tied to the file path, so there is nowhere to hand over bytes directly. I'll split the work into two private steps: parseTable takes a pointer and a size, and buildIndex builds the buckets. LoadTranslations keeps its file handling and then calls parseTable. The options loader gets the same kind of split with parseOptions.

The new public entry point clears the table, empties fileName_ so there is no file to save back to, parses the bytes, and builds the index. A test should check that the bytes of a file give the same lookups as InitTranslations on that file. It should also check that corrupt or short buffers behave like corrupt files, and that an empty buffer gives an empty table.